In the standalone app, the session controls on the page do nothing. New session, naming a new session, Save As naming, cancelling the name prompt and loading a saved session all reach the editor and are silently dropped. Quit and the close button never ask about unsaved changes; they just go ahead. Import also runs without a session to hold the file. I want these File actions to work end to end: prompt about unsaved work, ask for names, create or open the session and tell the page. Import should start a named session first when none exists, so the audio has somewhere to live.

Right now the editor's listener table registers kdNewSessionAsk, kdSessNewName, kdSessSaveAsName, kdSessNameCancel, kdSessNew and kdSessLoad with nullptr handlers, so the page can send them and nothing happens. The unsaved-changes hook is a placeholder. askAboutUnsaved in the header simply calls its continuation, so the close guard set up in setUpCloseGuard quits without ever asking. onImport only checks that a shell exists and that kd::refusedWhilePrinting lets it through. It never makes sure a session is named before audio arrives.

I don't want to grow the editor with a dozen more members for this. New, open, save, save as, revert and the unsaved prompt form a small state machine of their own: ask, wait for a name or an answer, then act on the shell. So I'm putting that machine in a kd::SessionFlows object the editor owns. It is built from the processor plus four callbacks. One sends a page message through link.send. One opens a page panel through requestPanel. One shows a message box through services->showMessageBox with the answer passed back. The last resets undo history through historyReset. That keeps the flows free of any dependency on the editor, the web view or the desktop services, so they can be driven directly in tests. The editor's handlers become one-line forwards. onNewSessionAsk, onSessionName, onSaveAsName, onNameCancel and onSessionLoad pull the "name" text out of the payload where there is one. kdSessNew and kdSessNewName both route to onSessionName, since each carries a chosen name for a new session.

The close guard's lambda now calls flows.askAboutUnsaved with KDCloseGuard::confirmedQuit, and the inline placeholder goes away. I'm also exposing the flows through a sessionFlows() accessor so the app's File commands can reach the same prompts the page uses. Import checks flows.readyForImport() in place of the printing refusal. I expect that check to cover the printing case and also to start a session when none is named. The flows own that decision now.

Construction order matters. flows takes callbacks that capture this and use link, so it has to be declared after link. I'm placing it right after link in the class. The initializer list must follow declaration order too, so I'm moving rackConstrainer's initializer below history's to match where it probably sits among the members. I'm also moving freshSessionName and sessionNameNow up beside requestPanel, which uses sessionNameNow. freshSessionName now returns an empty string when there is no shell, the same as sessionNameNow, instead of always asking StandaloneShell for a suggestion. A plugin editor has no session to name.

Edge cases need care. The close guard's ask runs through a SafePointer, and the message-box answer can arrive after the editor is gone. The flows' callbacks capture this, so I need to check that a late answer can't reach a destroyed editor. New session names may collide with existing folders. The shell now resolves that with kd::session::firstFreeName, so the flows can pass the user's text straight through. Cancelling a name prompt has to abandon any pending continuation, such as a quit waiting on Save As.

The shell-wiring import test has to change to match. After loading, the session name should equal StandaloneShell::suggestedNewName(). The file request is still "Import audio" and is not a save. Since the flows may now send extra messages first, the test should only require kdSession, kdWave and kdSessions as the last three messages. The kdSession payload should report hasFile. audioPath should point at take.wav inside the session folder's Imports directory instead of the originally chosen file. Separate tests should cover the unsaved prompt's answers on quit, and cancelling a name.